When the main window first opens a project, the start columns of the left band are widened only as far as their longest value. A caption wider than the values gets clipped. Every start column should open wide enough for both its whole caption and every row's whole value. The log band should stay in sight beside the grid, so a user can read every header and value at the start size without resizing anything.

At present `fitStartColumns` widens each visible start field only to `m_view->contentWidth(id)`. A short value under a long caption leaves the header text cut off. The fix is to take the larger of the content width and the caption width from the view. It still only ever grows a column, since `resizeColumn` runs only when the needed width exceeds the current one. The caption width presumably accounts for the sort indicator and for a caption that wraps onto two lines, and the view's caption measure still needs a check on that. `fitStartColumnsOnFirstRows` also reaches straight into `store::ActivityTable` for the row count, the fetching state and the `fetchFinished` signal.

I'd rather the grid go through `GridViewModel` alone, so I'll ask the model for `rowCount`, use `allRowsPresent`, and listen for its `allRowsArrived` signal, which relays the table's `fetchFinished`. That lets me drop the `m_table` member and the store include here. The constructor still takes the table argument, though it no longer keeps it. A test should open each sample project in the classic font at the start size. It should check that every left-band column is at least as wide as its header label and its widest value, and that the log band stays visible.